The graph definition dialog opens too cramped to use comfortably. The measurement list can collapse to a narrow sliver. The alarm value and alarm text fields are squeezed so tight that a limit or an ordinary alarm message is cut off and has to be scrolled. The preview pane is also small. The dialog should open at a size where measurement names, alarm limits and typical alarm texts show in full without scrolling. The help topic for graph definition should show a picture of the dialog, so users can see what it looks like.

Today the measurements list in buildGeneralColumn only has a minimum height set, through kMeasurementListHeight. Its width is left to the layout, and the layout is free to shrink it. In buildAlarmColumn the value and text edits come from NewEdit with a field length of kAlarmFieldLengthInt. That length limits how much can be typed, but it does not say how wide the edit should be. So the grid hands these edits whatever space is left over, and a limit or an alarm text ends up partly hidden.

The direct fix is to give these widgets explicit minimum sizes. The list gets a minimum width next to its existing height, using setMinimumSize. The alarm value and text edits each get a minimum width. I'll name these sizes as constants beside kMeasurementListHeight, with a short comment on why they are sized as they are. The value width only needs to hold a limit, so it can be smaller than the text width. The alarm normal row has no value edit, so the value width applies only to the rows that have one. I'd rather set minimums than fixed sizes, so the dialog can still grow. I'd also rather not widen the whole dialog, because then the spare width could still go to the wrong column. The preview page's minimum size needs raising as well, so the overall proportions stay balanced.

Pixel sizes are hard to test reliably, so I won't assert on them. The help page will get a screenshot of the resized dialog. A test should check that the graph definition help topic includes an image tag for that picture, and that the image loads at a reasonable width.